Live reload copes with an EgaJs script that breaks after a good version has run: the last good part keeps playing and the error is shown. A script that is broken from the very start is not covered. It may fail to compile, throw in its first call, or fail while its error is being turned into text, and then there is no good version to fall back on. The demo should keep playing with that part undrawn and the error shown, naming the script. Saving a fixed script should bring the part in and clear the error. Played in production, a broken shader or throwing script should still end the program with the one-line error and exit code 1.

The existing live reload test starts from a script that works, breaks it on a later save, and checks that the last good part keeps drawing with the error shown. That covers only the case where something good was made first. When the script is broken when the demo is made, or its first call (the one with `first` set) throws, nothing good exists. The same failure surfaces as an IllegalFormatException such as "Duktape JavaScript error [throws.js: Error: boom]". When recording, that ends the program with exit 1. Under live reload, the author should instead be able to fix the file while the program plays, so the failure probably needs to be caught where the part is made and its first frame is drawn, and recorded with the reloader.

I could put a placeholder part in its place, but the simpler rule is that the part draws nothing until a good version exists. That leaves whatever lies below it visible. Production must not pick up this leniency, so the program tests get production-mode cases where a broken shader and a throwing script still exit 1 with the same message. The production shader and script cases need a look to be sure they stay fatal.

There are three ways to fail, and each needs its own expected text. A syntax error gives "fill.js: SyntaxError". A throw gives "fill.js: Error: boom". An error object whose toString loops forever must be cut off and reported as "fill.js: RangeError: execution timeout", not hang the program. In every case the error must name the script file.

The new test builds each case from the demo text with a ground part added at priority -1. The ground is a clear to green, so the pixel at (80, 45) proves the program kept playing with the failing part undrawn. It then checks the error text, saves `fillScript(1)` as a temporary file renamed into place, and waits until that pixel shows the mended script's colour. Finally it checks that `hasErrors` is false. Each case uses a fresh demo folder and shares the harness window, with a scoped trace so a failure names its case.